Receipt lines, payments and screen totals still carry prices, quantities and amounts as plain doubles. That lets rounding drift creep into what is sent to the fiscal device and shown to the cashier. These values should be held as exact money and quantity values end to end, and the test fakes and helpers should build and report them the same way.

Today the test support in this file works in doubles. FakeRestaurant's resetAmounts and setTotal take a double and log it directly. The helper that builds a receipt line sets kolicina and cena from raw numbers and computes iznos as kol * cena. The payment helper assigns iznosPlacanja and ostatak from doubles. Now that Racun fields, TableRepository sums and the screen interface move to Money and Quantity, these helpers no longer match those signatures. They also miss the rounding the real code applies.

I am changing the override signatures to Money and logging t.toDouble(), so the "amounts:%1" and "total:%1" strings other tests compare against probably stay the same. For the line amount I use roundedAmount on the quantity and price instead of a raw product, so fixtures match how real lines are priced. I dereference its result, which assumes these small fixture values never make it fail. Tests should pin exact Money equality for payments and totals instead of approximate double comparisons.